Several source files each carry their own small helpers for trimming whitespace, lowercasing and case-insensitive comparison. They differ slightly: some follow the C locale's notion of whitespace and others a fixed ASCII set. The expected-head anchor in event-chain verification uses one of these private copies. I want one shared set of text helpers used everywhere, so that normalising text behaves the same throughout and there is one place to fix it.

In this file, `verify_event_chain` normalises a supplied `expected_head` with a file-local `lower_trimmed`. That helper strips leading and trailing characters that `std::isspace` accepts, then lowercases each byte with `std::tolower`. Both calls depend on the locale. Other files keep near-identical copies under names like `lower`, `trimmed`, `trim` and `same_word`. They are moving to shared helpers in a common text header, so this file should use the same ones. I'll call `lower(trim(...))` in place of the local function. That keeps the order as trim first, then lowercase, so the stored anchor is the same string as before for ordinary input.

The shared trim probably uses a fixed ASCII whitespace set of space, tab, newline, carriage return, vertical tab and form feed. In the default C locale `isspace` accepts those same six characters, so results should match. They could differ only under an unusual global locale, and being independent of locale is the point. With the local helper gone, nothing here seems to need `<cctype>`, since `is_digest` compares ranges by hand. I'll still check before dropping the include. A test should pin down that an expected head with surrounding spaces or newlines and uppercase hex becomes the trimmed, all-lowercase digest.